The tree benchmark compares BSON-to-tree against JSON text parsing. It runs in alternating rounds, and each round runs one side for all of its documents and then the other side for all of its documents. A burst of load on the shared virtual machine that lasts less than one such pass can still fall on only one side, which skews that round's ratio. I want sides that work through the same input piece by piece to be able to take turns piece by piece, so that every round compares them over the same short stretches of time.

RunPairedRounds takes two callables and times each as one whole unit per round. The round's ratio is peer / ours. The header comment explains why this beats taking medians of separate runs: a load change that spans a whole round tips both sides alike. The tree pair calls each side three times in a loop inside its callable. A brief stall of a few milliseconds therefore lands entirely inside one side's pass and distorts that ratio. More rounds would only dilute the effect, and shorter rounds would add timer overhead without making the two sides run side by side.

I'll add RunInterleavedRounds next to RunPairedRounds and give it the same TPairedRounds result. Each round builds a fresh side of each kind from a factory. Each side is a callable that does one step and returns whether more steps remain, and its first step includes its set-up. The steps alternate, each one timed, and a side's round time is the sum of its steps. The side that goes first swaps with each step index and each round, using (index + round) % 2, so that neither side always gets the warmer or colder slot. When a side finishes, its flag stops further timing and the other side carries on alone, so sides with unequal step counts still work. Round -1 runs untimed as a warm-up, the same as in the paired version. One edge case: if every step of our side takes no measurable time, oursTime could be zero and the ratio would blow up. With trees being built, that does not happen in practice.

At the call site, TreeSteps wraps a tree maker into a stepper with a countdown of TreesPerRound and keeps the combined `trees` success flag, and the comment there needs rewording. A test should check that each side's step count matches, that the order alternates, and that the warm-up round is dropped.